When the build command checks a project's files, it looks at each file twice: once for its size and once to confirm it is a regular file. The size and the type should come from a single look at the file, so they describe the same file at the same moment and each file costs fewer system calls.

Today RunBuild calls std::filesystem::file_size on the host path and then std::filesystem::is_regular_file on the same path. That is two separate stats. If the path is replaced between them, the recorded size and the type check can describe different files. The builder now reads each file once, checking it against the identity it had when opened. So the size handed over in in.Files should come from the same stat that confirmed the file is regular. I want one call that returns both the type and the size, StatHostPath, and I will test the type against std::filesystem::file_type::regular.

Behaviour should otherwise stay as it is. An error or any non-regular type adds the path to the missing list and skips it. The size is still cast to std::int64_t. I need to check that StatHostPath follows symlinks the way the two old calls did, so a link to a regular file is still accepted. Tests should pin down three things: a directory or absent path is reported as missing, nothing is built then, and a regular file carries its real size.